Today every model file whose extension is not .ase goes to the importer, so a file such as tri.txt holding our model text gets sent to the child importer instead of being read. Only files named with a format the importer actually handles should go there. Everything else should be read as model text, as before.

Right now readModelFile picks the path with readsAsText. It treats a file as text only when it has no extension or an .ase extension in any case, and sends everything else to importModel. That rule inverts the intent: any unknown extension, .txt for example, is assumed to be an importer format. I want a positive check instead, readByImporter, that asks whether the name matches a format the importer knows. It goes in a shared model_formats header, so the list of formats lives in one place rather than being a one-off extension test inside the loader. With that, the <cctype> and <filesystem> includes can probably go from this file. The openError guard stays, so the default-model fallback is still read as text.

In the test, the case list keeps tri.ASE, tri.aSe and the extensionless tri on the text path, and tri.OBJ going to the importer. That last case also pins down case-insensitive matching. I add tri.txt to pin the new rule: an unrecognised extension is read as text. The test is renamed to say that.